When a caller holds the main run loop's virtual clock still while waiting for an answer from another thread or a socket, it can only run an empty pass and then sleep blindly. An arriving answer is noticed late, and the wait cannot end the moment work shows up. The caller needs a way to wait a bounded amount of real time that ends as soon as posted work or a ready fd arrives, without ever moving the clock.

Today Runner::passHoldingTime calls runOnce(0) on the main loop and, when nothing ran, sleeps 2 ms on the thread. An fd becoming readable or a performOnMain from a peer thread during that sleep is ignored until the next pass. runOnce with a real wait does not help. On a virtual clock, pass waits toward the next timer or the deadline, so it would advance virtual time, and holding the clock is the whole point. I plan to give pass an optional holdFor. When it is set and nothing is already ready, pass polls the fds (and presumably the wake channel for posted work) for that many real seconds and never computes a clock target.

A new virtual method, runOnceHoldingClock, exposes this. On a virtual clock it calls pass with deadline now() and the real wait. On a real clock it behaves like runOnce. NaN or negative waits clamp to zero, as runOnce already does. passHoldingTime becomes a call with 0.002, and the thread include goes away. The test needs to pin down several things. A held pass with nothing to do returns false. An answer from a peer, or a post from another thread, ends a 3600-second wait right away. A one-second virtual timer never fires and now() stays at its start. Something due at the standing time, such as performAfter(0), still runs.